When the context menu of the rich edit is opened from the keyboard (Shift+F10 or the Menu key), the built-in Cut/Copy/Paste menu does not appear at the caret. A right click already shows it. Keyboard users should get the same menu, placed at the caret.

Today the built-in menu opens only from MouseUp with the right button. That path converts the click point to screen coordinates, calls FRichPopupMenu->Init and then Popup. The keyboard route arrives as WM_CONTEXTMENU with the point (-1, -1). TKivCustomRichEdit::Dispatch has no case for it, so it falls through to TRichEditControl::Dispatch, and the built-in menu never shows.

I want to handle WM_CONTEXTMENU in Dispatch. Only the (-1, -1) case needs new work. A message with real coordinates already goes through the existing mouse path, so it passes on to the base unchanged. I also pass it on when the handle is not allocated, or when TRichEditControl::GetPopupMenu() returns a user-assigned PopupMenu, so that menu keeps priority. A new private helper, popupAtCaret, does the Init and Popup. It takes the caret position from GetCaretPos when this window owns the caret. Otherwise it falls back to GetCharPos of the selection's cpMax, then converts to screen coordinates. Setting Message.Result to 1 marks the message as handled. Tests should show that Shift+F10 opens the menu at the caret, that an assigned PopupMenu still wins, and that a right click behaves as before.